The chain builder in tqxCryptGetCertificateChain still calls the C-style helpers tqxCryptIssued and tqxCryptFindIssuer. Those helpers now live under the tq namespace, so this caller needs to use the namespaced versions. Chain-building behaviour should stay exactly the same.

tqxCryptGetCertificateChain builds the chain upward from the given certificate. It first checks whether the certificate issued itself and, if so, returns the chain as it stands. Otherwise it asks the store for each next issuer and pushes it onto the stack, stopping when an issuer is self-issued, no issuer is found, or the chain reaches kMaxChain. If the chain is incomplete and kNeedWholeChain is set, it returns TQ_RTN_NO_ISSUER. The only thing changing here is which names the calls use: tqxCryptIssued becomes tq::issued and tqxCryptFindIssuer becomes tq::findIssuer. The arguments and the ownership of the issuer X509 stay as they are. I keep the X509_free on a failed push, so the new findIssuer probably still returns a reference the caller owns; I should confirm that.

I prefer replacing the calls directly over keeping the old names as thin wrappers, because wrappers would leave two ways to do the same thing. I still need to check that no other callers of the old names remain and that the header declaring the tq versions is included here. Existing chain tests should pass unchanged: a self-signed leaf, a full path to a root, a missing issuer with and without kNeedWholeChain, and hitting the kMaxChain bound.